On Windows, starting the output services wires up the progress window, the password prompt and the print dialog, but nothing answers a request to open the preview window. A report asked to preview gets no window. The preview form should be registered alongside the other output windows and unregistered on shutdown.

Today StartOutputWindows fills OutputServices() with factories for the progress window, the password prompt and the print dialog, and StopOutputWindows resets each of them to nullptr. The services struct has a CreatePreviewWindow slot that stays empty, so anything calling OutputServices().CreatePreviewWindow(&report) has nothing to call. The preview form's header provides a CreatePreviewWindow function. I plan to assign it straight to the slot, the same way AskReportPassword and ExecutePrintDialog are assigned, rather than write a lambda like the progress one. No argument adaptation is needed, assuming its signature matches the slot. I still need to confirm that signature.

Stop has to clear the new slot to nullptr along with the others, so that nothing keeps pointing into a torn-down module. A test should open the window through OutputServices().CreatePreviewWindow, cast the result to TfrxPreviewForm, then call Init and Show. Opening through the service is what proves the registration works. The test should also check the toolbar buttons against the report's PreviewOptions().Buttons.